Saving an image in place overwrites the file on disk even if another program rewrote or replaced it after the image was opened, so that newer content is lost without warning. Save should notice such a change and ask before replacing the file, and it should leave the file alone if the user declines.

Today Picture::saveInPlace only checks that the file can still be read and then writes over it. Nothing records what the file looked like when it was loaded. My plan is for readFile to take a stamp of the file before decoding, so a change made during the read still counts. saveInPlace then compares that stamp with the file as it is now. If they differ, it asks through a new Dialogs::confirmReplaceChanged question whose default is No. A refusal emits a failure and writes nothing. I'm going through Dialogs instead of calling QMessageBox directly because the tests already replace Dialogs with a fake.

So this file is the fake, and it has to implement the new override. It needs a settable answer, default false like the real dialog's default, a count of how often the question was asked, and the path it was asked about. The reset routine clears all three. Tests should pin down two things. An unchanged file saves without asking. A changed file is asked about exactly once, for the right path, and is left untouched when the answer is no.